The "Released glycans" tab of the overscan result window has a chart that shows nothing useful. It should plot the monoisotopic peaks, the isotope peaks and the glycan peaks as three separately coloured bar series, with the glycan bars labelled. Below the chart the user needs a checkbox for each kind, so any of the three can be hidden or shown to read overlapping peaks.

Right now TFormOverscan declares ChartFreeGlycan on TabReleased with no series of its own, next to the SgFreeGlycan grid. The constructor bottom-aligns the chart at height 250, and that is all. I'll declare three bar series on the chart as members: mono, isotope and glycan. Member initialisation order matters here. The series references must be created after ChartFreeGlycan, and the checkbox panel after the series. That's why I'm placing the members directly below the chart declaration. For the toggles, a bottom-aligned Panel of height 26 holding three CheckBoxes, each checked at the start, is simpler than any legend-click handling, and it shows the state plainly.

The constructor needs the colours: red for mono, 0x8080FF for isotope, 0xFF8000 for glycan. It also needs marks shown on the glycan series, and OnClick handlers that set each series' active state from its checkbox. The filling code probably addresses the series by name or index, so that still needs a look. A test should pin down that clicking each checkbox off and on again deactivates and reactivates only its own series.